Copying a selection to the clipboard is slow on large drawings. The program draws the whole sheet into an enhanced metafile before the copy returns, even when nobody ever pastes the picture. The picture should only be made when some program actually asks for it. It should come out the same as today, and it should still work after the window that copied it is gone.

Today MetafilePicture does everything in one pass against the live window. It checks shownBlock, reads the sheet and the metafile units from the window's client height, and builds the comment from the window handle. It picks emfAllToFile or emfAllToClipboard and pageFilter by use, and draws shownBlock through a DrawingView with the window's supervisor and coordSystem. CopyToClipboard calls it eagerly and hands the result to SetClipboardData. To defer that work, the renderer must hold a snapshot of everything the window would have supplied. So I am splitting the function in two. PictureFrameOf captures the sheet, units, comment, fill choice, page and a copy of the coordinate system into a PictureFrame. DrawPicture draws from that frame, given the block and supervisor. MetafilePicture then becomes the composition of the two, so file export keeps its behaviour.

Caching the HENHMETAFILE is the obvious alternative, but that is exactly the cost I want to avoid. There are a few details. CreateEnhMetaFileA can no longer use GetDC of a window that may be gone, so it takes a null reference, which means the screen. DrawEnv wants a non-const coordinate system, so DrawPicture copies the frame's one locally. PictureFrameOf returns nullopt when there is no shown block or no usable units. A test should check that MetafilePicture still produces the same metafile for both uses, and that the frame keeps page as null for Clipboard.